Loading an image hangs when a pipe or a link to /dev/zero sits where its resolution file "<name>.INI" would be. The load should wait on nothing and never read without end. It should honour only a regular file, or a link to one, as the resolution file. A folder already counts as no resolution file.

Right now LoadFromFile checks whether the sibling .INI "exists" and then hands it to ReadResolutionFile. The INI reader opens it as a stream and reads line by line. A FIFO blocks the open until a writer shows up, and /dev/zero never reaches the end of the file, so the load stalls for good. The header comment still says "exists", and that no longer matches what we want. I'm putting the rule into the INI reading itself and not just adding a stat check in the image loader, so that every INI user gets it. The reader opens with O_NONBLOCK, fstats the open descriptor, accepts only S_ISREG within a size cap, and stops reading at that cap. Checking the descriptor we actually opened also covers links. A link to a real file is still accepted, and a dangling link is treated as missing.

In this header I only reword the LoadFromFile contract to say "regular file (or a link to one)". The tests should cover a folder, a pipe, a link to /dev/zero and a dangling link: each must load with the default 72 DPI. They should also check that a link to a real INI applies its 200 DPI. On the reader side, they should check that an oversized file yields no values.